The test helper that takes facilities away from a child process can stop unnamed files and links by descriptor, but it cannot make a filesystem flush fail. Because of that, there is no way to test how the install reports a failed flush, such as after a write-back error. I want the helper to also be able to make the flush fail, the way it does on a real I/O error, so the install test can check that such a failure is reported.

Today, withhold(Missing) builds a seccomp filter in the calling process. The Missing enum has UnnamedFiles, LinkByDescriptor and AnyLinkOfUnnamed, and each one makes the matching syscalls return an errno through the fail lambda. The new install test failedFlushIsReported runs its click through clickInChild with a prepare step, so that step needs a way to make the final flush fail. A read-only or full filesystem would need root and would break earlier writes as well. A filter aimed at syncfs hits only the flush.

I add a Flush member and check for it before the UnnamedFiles branch. The check compares the syscall number with __NR_syncfs: on a match the next statement returns EIO, and otherwise the jump skips that one statement. EIO is what a write-back error reports. The filter is inherited by the process for the rest of its life, so it must only be used in the child. The test should check that the install reports the flush failure. I still need to check whether the copy code flushes with syncfs and not with fsync, since only syncfs is caught.